The program's language, Japanese or English, is fixed when it is built, so one build cannot switch. A user should be able to pick the language at start with `--language ja|en`. Without that option, the locale should decide. Every message, title and unit text should follow the choice made for that run.

Right now the message table header defines MXC9_LANGUAGE with a default of 1 and turns it into the constexpr kLanguageIndex. Message, CompletionSuffix, PortErrorText and the title and text tests all read that compile-time constant. A language picked at runtime cannot get through, because the index is baked into every translation unit. The shell header is going to parse `--language` and work out a start language from the options or the locale. So the index has to become a runtime value. I'll have the header include common/Language.h and drop kLanguageIndex in favour of a LanguageIndex() call there. Keeping the macro as a fallback would leave two sources of truth, so I'm taking it out completely.

Every caller that used kLanguageIndex has to switch to LanguageIndex(), and that includes the tests. The test names and comments that talk about "the language of this build" have to change too. MessageIn stays as it is for tools that show both blocks. Tests should pin down that Message, CompletionSuffix and the window title follow whatever LanguageIndex() returns: Japanese text for 0, English for 1. I also need to check that the index gets set before anything reads a message, probably right after the start options are parsed.